The drawing editor's working state, meaning the current fill pattern and fill colour, the fill and colour swatch lists of the palette, the selected-node list and count, whether nodes are hidden, and the shape counter, sits in the same catch-all global state as unrelated program settings. That makes it hard to see what belongs to an editing session and hard to reset or reason about between runs and tests. I want that session state kept in its own place, with the palette, toolbar and drawing-tool tests reading it from there. Behaviour must not change.

Today the palette tests read and write the fill state directly on `metaugl()`: `CurrentFillPattern`, `CurrentFillColor`, the indexed `PaletteFills` and `PaletteColors` arrays, and, in the toolbar and drawing-tool tests, `SelectedNodeCount`, `SelectedNodes`, `NodesHidden` and `ShapeCounter`. So these fields all live on one global struct next to settings that have nothing to do with an open drawing. The problem is not a bug. The problem is that this state is scattered. Nothing marks which fields describe the session and which are program-wide, and the tests must know the struct's whole layout to set up a palette click.

I plan to move that group of fields onto a separate editing-session object that has its own accessor, `editingSession()`. The production code in the palette, the choosers and the node tools will then read from that object. The tests have to follow, because they assign to these fields to prepare cases, for example filling `PaletteColors[1..14]` with `1000 + i` before the right-click case, or setting `SelectedNodeCount = 0` while a marker still shows blue. They also assert on the fields afterwards. Where a test only reads a value, the change is a plain rename of the accessor. The expected values stay identical: "F0_sc.bmp" and `draw::White` after a first run, "F3_sc.bmp" and 1000 from the file, and so on.

`CurrentLineColor` stays on `metaugl()`. That looks like a split in the palette's state, but the line colour is used outside fill handling, so I leave it where it is for now. The right-click test shows the boundary well. It checks the line colour through the old accessor and that the fill colour, now read through the new one, is unchanged. That keeps the two apart. Another option is to move everything the palette touches in one go, but that would pull the line colour out from under other users, and I would rather keep this step a pure relocation of the fill, node and counter state.

The edge cases that matter are in the indexing. The arrays are used from index 1. Index 0 must stay empty (`PaletteColors[0] == 0`, `PaletteFills[0] == ""`) after a double-click before the first swatch. Fills run 1 to 10 and colours 1 to 14, and the chooser test depends on swatch 12 changing no fill. The new object must keep the same array sizes and the same 1-based use, or these checks and the numeric print form in `SaveFillPalette` will drift. The 251st-node test shows `SelectedNodeCount` staying at 500 after one more pick. The new object's node list has to keep whatever capacity gives that behaviour.

Other code has to change too. Every production reader and writer of these fields has to switch over, and the other test files (the palette strip, the toolbar, the fill chooser window and the draw tools) need the same accessor change. Something also has to reset the session object between tests, the way the global state is presumably reset by the fixtures now. That still needs a look. If it is missed, a colour set in one test would leak into the next.

The tests should pin down that nothing observable moved. A first run still gives the white fill and "F0_sc.bmp". A short file still fills missing entries with the defaults. Clicks, right-clicks and the choosers still change exactly the same swatches and file lines. The line colour stays independent of the session's fill colour.